The UUID checks (rejecting malformed strings, random version-four generation, round-tripping through the string form) sit inside the JSON coder test suite, though they have nothing to do with JSON encoding. They should live with UUID's own tests so each suite covers one component.

Right now the file ends with a UUID test case, ParsesFormatsAndGeneratesVersionFour, after the JSONCoder tests. It checks three things. UUID::parse rejects a string one character short, one with a '+' in place of a hyphen, and one with a non-hex 'X'. Two UUID::random() values differ, and the high nibble of byte 6 is 4 with byte 8 masked by 0xC0 equal to 0x80. Parsing uuidString() gives back the same value. None of that goes through decodeJSON, so it is misplaced here. The JSON side only touches UUIDs through the lower-case acceptance test, which stays.

I am taking the case out of this file instead of renaming it or wrapping it in a JSON-flavoured test, because what it checks belongs to UUID alone. Every one of these assertions has to keep running somewhere, so it probably needs to be re-homed in a UUID-focused test file. The build's test target list probably needs a look so the new location is compiled and run. Nothing else in this file references the case, and the closing orvella namespace braces stay as they are.